The edit box with an attached button still uses a plain stock push button, so when the box sits on a skinned form the button ignores the skin engine and looks out of place. Clicking it also briefly takes the focus from the box, and the box then has to pull the focus back. The button should be skinned by the same engine as its box, it should stop being skinned when that engine goes away, and clicking it should leave the focus and the text selection in the box untouched. The glyph options (default, ellipsis, custom glyph) and left or right alignment should keep working with the skinned button.

Today TSeCustomEditButton::CreateButton returns a plain TButton. That button knows nothing about skins, so a TSeSkinEditButton bound to an engine draws a skinned frame next to an unskinned button. The same choice explains the focus workaround in ButtonClick. Pressing a TButton moves the focus to it, so ButtonClick checks whether the box or the button is focused and, if CanFocus allows it, calls SetFocus on the box before it raises OnButtonClick. That gives a focus round trip on every click, and the selection only survives if the box restores it.

I want to create the button as a TSeEditInplaceButton wrapped around TSeCustomButton. It is a skin-aware control, and as an in-place button it should not take the focus when pressed; I still need to confirm that in its mouse handling. With that in place the refocus block in ButtonClick goes away and the method only fires OnButtonClick. I also set TabStop to false when the button is created, so it never sits in the tab order, even before ApplyButtonSettings applies buttonTabStop_. A simpler option would be to keep TButton and skin it afterwards from outside, but then the focus theft and the workaround would stay, and blending or transparency could not be forwarded.

Because the button is now a TSeCustomControl, ApplyButtonSettings can pass on buttonBlendValue_, buttonBlend_ and buttonTransparent_ through Blending() and SetTransparent. I guard this with a dynamic_cast so a subclass that overrides CreateButton with something else still works. The skinned subclass has to bind the button to its own engine and expose it through SkinButton(). It also has to handle the engine being deleted: both the box and the button must drop their reference, otherwise the button keeps pointing at a freed engine. That unbinding probably lives in the skin button's engine-notification code, and I still need to check it.

There are several edge cases. A build without a shipped skin cannot run the skinned tests, so they should skip instead of fail. Glyph kinds change the button's width. With a two-cell 40×16 glyph the width is 21, and switching to gkDefault makes it 26. The text area must then shrink by the same 26 pixels, so the editable region does not run under the button. gkEllipsis should show a "..." caption with an empty glyph. baLeft alignment has to work as well.

The tests should check these points. Once skinned, SkinButton() is non-null, uses the same engine and reports Skinned(). Clicking it counts exactly one OnButtonClick, leaves the box focused, and keeps the selection, so selecting "sounds" in "C:/sounds/bell.wav" still gives that SelText. Deleting the engine unskins both controls. The glyph-kind widths and text-area arithmetic above should match. A gallery test should render a skinned ellipsis box, a plain TSeCustomEditButton with a "..." caption, and a left-aligned skinned one, then write a PNG into the test output directory for visual review.